The Health page keeps its own private code for filling the quitter combo box and for working out which quitter is picked. That code duplicates what other pages need, and it risks drifting from them. It also does its own bounds checks on the stored row. The page should fill its buddy selector, and resolve the chosen quitter, the same way as the rest of the GUI, with one shared behaviour. What the user sees on the page stays the same.

Right now HealthPage::FillSelector blocks the combo's signals, clears it, and adds one item per row of m_context.Quitters. Each item's data is the row index, so the selector never holds a removed record. It then selects index 0. Refresh reads currentData() back as an int and bails out when the page is hidden, when no item is current, or when the row has gone past Quitters.Count(). After that it indexes Quitters.At(row) to get the QuitDate. That logic is generic, so I'm moving it into a shared helper pair in gui/quitterselector.h. FillQuitterSelector takes the combo and the model. ChosenQuitter returns a const Quitter* that is nullptr when nothing valid is chosen. Pages can then share it instead of each copying the row-and-bounds dance. Returning a pointer keeps the "nothing chosen" case explicit. The helper has to preserve the current semantics: signals blocked while filling, row indices as item data, the first item selected, and both the empty-model case and the stale-row case mapped to nullptr. Refresh then only checks IsShown() and the null pointer, and passes quitter->QuitDate to HealthStates.

The include of gui/quittersmodel.h is replaced by the new header. I still need to check that nothing else in this file depends on the old include. FillSelector's declaration also has to leave the header. Other pages with the same hand-rolled selector could probably adopt the helper later. A test should pin down that an empty list leaves the selector empty and makes ChosenQuitter return nullptr. It should also check that shrinking the quitter list without refilling gives nullptr rather than an out-of-range access.